The test for TfrmStatistics that checks Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab turning the pages from the drive box is four copies of the same press-then-check pair. That makes it hard to see at a glance which key leads to which page, and adding a key means copying another pair. The test should read as a short table of key combinations and the page each one should land on, and it should check the same behaviour as before.

Today the test focuses cbDrive, puts PageControl1 on its last page and then calls QTest::keyClick and EXPECT_EQ four times in a row. Ctrl+Tab should wrap round to page 0, Ctrl+PageDown should reach 1, Ctrl+PageUp should return to 0, and Ctrl+Shift+Backtab should go to last. Each pair repeats the target widget and spells out the modifiers by hand. Nothing in it is wrong. It is only hard to scan, and it is easy to get one of the pairs out of step when it is edited.

I'm going to turn it into an array of QKeyCombination paired with the page each combination should reach, and walk that array with a structured binding. Writing the keys as Qt::CTRL | Qt::Key_Tab and similar reads much like the shortcut itself, and key() and keyboardModifiers() hand keyClick the same key and modifier values the current calls pass in. The order of the steps matters, because each one starts from the page the step before it left. So this has to stay an ordered sequence and cannot become independent cases. The starting page is still set to last before the first step, which keeps the wrap-round check in place. Backtab still carries Shift as well as Ctrl, which is what the current call sends. The expectations stay exactly as they are, 0, 1, 0 and last in that order, so the test pins down the same behaviour.